The simulated unit can only send datagrams back to the peer that last talked to it. It also needs to emit the telegrams of configured UDP output lines, and those go to other loopback addresses and ports. The unit needs a way to send one datagram to an arbitrary address and port, and ports without datagrams should simply decline.

Today UdpPort::send checks the descriptor, has_peer() and udp_send_allowed on peer_.address. It then fills a sockaddr_in from peer_.address and peer_.port and calls sendto. The destination is fixed to the peer, so the new output-line command (command 19, "UDPn <port> <a.b.c.d> DAZOZA …") has no way to reach the address it names. I add a virtual send_to(address, port, data, length) on SimPort. By default it returns false, so in-memory and serial ports refuse without extra code.

UdpPort overrides it with the real sendto logic, and send becomes a thin wrapper: no peer means false, otherwise it forwards peer_.address and peer_.port. That keeps one code path and one udp_send_allowed check. Since port arrives as an int now, send_to rejects values that are zero or below or above kPortMax before narrowing to uint16_t. Tests should pin down four things: send still reaches the peer, send_to refuses out-of-range ports, it refuses addresses that udp_send_allowed rejects, and the base class returns false.